When a prefix is 64-bit, the live registry commands run through the plain wine launcher. That can put Wine's registry tools in the 32-bit view, so they see and change only part of the registry. For a 64-bit prefix, these tools should see the whole registry.

Today LiveRegistry keeps one launcher command, wine_, and RunWine always starts from it before appending the tool's arguments. In a 64-bit prefix that launcher probably runs the tools under the 32-bit view. Reads and writes then land in the redirected keys rather than the native ones. The fix is to give a 64-bit prefix the 64-bit loader. I derive that loader once in the constructor with Wine64Loader from the wine_halves header, store it as wine64_, and pick between wine64_ and wine_ in RunWine based on a win64_ flag.

The object doesn't know the prefix's architecture, and that can change after construction. So I add SetWin64 and have WineRegistry::ServerRunning call it with IsWin64() before each check, which keeps the flag current. win64_ defaults to true. available() still tests only wine_. I still need to look at what Wine64Loader returns when there is no 64-bit loader. A test should pin down that a 64-bit prefix spawns the 64-bit loader and a 32-bit prefix spawns the plain wine command.